The pixel-conversion benchmark reports an x_floor ratio against the cost of reading the source once for every conversion. That floor only means something when the output is small compared with the input. Expanding or equal-size conversions get a misleading number. The ratio should be reported only where the read-once floor is a fair lower bound.

Right now Convert measures a conversion and always sets state.counters["x_floor"] to the measured seconds divided by ReadOnceSeconds over the source's byte size. For a conversion that writes about as much as it reads, or more (RGB to RGBA, say), the write traffic dominates. Reading the source once is then not a realistic floor, so the ratio overstates how far from optimal the conversion is. Anyone scanning x_floor across all conversions gets misled.

I could build a read-plus-write floor instead. But the counter's meaning is "against reading the source once," and I would rather keep it honest than invent a new metric here. So I emit x_floor only when 2 * bytes <= s.Bytes(source). Here bytes is the output size from kSide * kSide * PixelBytes, so the output is at most half the input and the read dominates. RGBA to RGB (3 of 4 bytes) fails that test and loses the counter. That is intended. Anything comparing x_floor across benchmarks should tolerate the counter being absent. A check should confirm it appears only for conversions where the output is at most half the source size.